When the GPL directory is not set or is wrong, the tool asks for it in a bare text field. The user has to type the whole path from memory, and under Wine, Steam/Proton or similar setups that path sits deep inside a prefix and is hard to find. The box should offer the game folders the tool can find in the usual places. When the present value is no game folder, it should fill in the first one found. It should also have a way to pick a folder with the system's folder chooser. Typing any path must still work.

Today QtDialogs::inputBox turns the prompt's carriage returns into line feeds and calls QInputDialog::getText, which gives one free-text line and nothing more. Startup::subSetGPLdir builds an InputBox from the prompt, the title and ctx_.ws.strGPLdir, and loops until the entered folder has a driver.ini or the user cancels. The InputBox struct gains a choices list and a browseFolders flag, filled from findGameFolders when a search is configured, so the real dialog has to show them. Otherwise the startup logic passes the candidates in and the user never sees them.

QInputDialog has a combo-box mode through setComboBoxItems and setComboBoxEditable, so I could reuse it. It has no place for an extra button, though, and I want a "Browse…" button next to the field. So I'll build a small QDialog myself. It has a QLabel with the prompt, then a row with an editable QComboBox and the optional button, then a QDialogButtonBox with Ok and Cancel. I'll keep the plain QInputDialog path when there are no choices and no browse flag, so other callers' boxes don't change. The combo box uses the NoInsert policy so typed text doesn't pile up as new items. It gets a minimum contents length so long Wine paths fit, and the default text is set as current text. The button opens QFileDialog::getExistingDirectory starting at the current text. If a folder comes back, it goes into the field with native separators, which gives backslashes on Windows and matches the prompt's example.

There are a few edge cases. An editable combo's line edit would take Enter for itself, so I'll connect its returnPressed to accept, the same as the plain box. Cancel must give back an empty string, because subSetGPLdir treats an empty result as cancel and restores the stored setting. Whatever text is current at Ok goes back as it is, including text that is none of the choices. The label and button are parented to the stack-allocated dialog, so the lambda's capture of the dialog by reference is fine during exec.

On the startup side, after a wrong entry the box should show that entry again, which is why defaultText is updated in the loop. The tests should cover three things: the found folder is offered and filled in when nothing valid is set, cancel still keeps the stored value, and a wrong entry shows again with the same choices and the browse flag set. The dialog itself is UI and is tested through the fake Dialogs, which compares InputBox values including the new fields.